Pressing "終 了" on the converter window ends the program at once. Anything typed into the twenty settings boxes since start-up or the last save is lost without a word. Settings are only written by "開  始" or "MirelkaOn", so a user who edits a box and then exits loses that edit. Exiting over unsaved typed settings should first ask whether to end without saving. Answering "No" should go back to the window with the typing intact. When nothing was typed since start-up or the last save, exit should stay immediate and unasked.

Today Command3_Click removes the install working files, deletes a converted export and calls P.End(). It never looks at the settings boxes. QLISTPUT copies the boxes into M.sQLIST and writes the settings file, but only the start and MirelkaOn paths reach it. The settings test can only assert that Qlist.txt is left untouched on exit. Typed edits therefore vanish silently.

To tell what was typed, I need a baseline. Comparing the boxes to M.sQLIST is tempting, but QLISTPUT overwrites sQLIST before the write. If the write fails, sQLIST would already match the boxes, and unsaved text would look saved. So I keep a separate settingsKept array of 20 strings. It is filled at the end of Form_Load, after the boxes are loaded from the file, and again only when writeSettingsFile succeeds. mayDropSettingsTyped compares the boxes to their kept text until one differs. If none differ it returns true without a dialog. Otherwise it asks a vbYesNo question that names the two buttons that save. Command3_Click returns early unless the answer is vbYes. On "No" nothing is deleted and nothing ends. On "Yes" exit goes on as before, and the settings are still not written.

The existing test becomes a two-round check. It types through the input driver instead of setText, so the edit looks like real typing. With vbNo queued it checks that exactly one more box appeared, pins its full prompt text, and confirms the program has not ended and the typed text is still there. With vbYes queued it checks that the program ends, LogList.csv is kept, Qlist.txt is unchanged and nothing was launched. A fresh program that exits right after start must show no dialog.